The movie tests build their own small clips: PAL MPEG-2 at a chosen sample aspect ratio, and a short 16:9 H.264 clip. They make these in a private temporary directory through a custom fixture helper. This repeats clip-generation code that the shared media fixtures already own. It also means ffmpeg runs again for clips that could be shared across test programs. The movie tests should take these clips from the shared fixture source, so clip generation stays in one place and the tests themselves only ask for what they need.

At the moment the MovieFiles test fixture has its own QTemporaryDir. It is created in SetUpTestSuite and deleted in TearDownTestSuite. A static make() helper builds a path in that directory. If the file already exists it returns the path straight away. Otherwise it calls fixtures::runFfmpeg with the given arguments and records any error through EXPECT_TRUE. palWithSar builds a one-second 720x576 mpeg2video VOB at 25 fps with setsar applied. wide() builds a one-second 320x180 libx264 clip. Both are specs for media generation, and they sit inside one test file rather than with the shared media fixtures.

I want MovieFiles to keep its two helpers, because the tests already call palWithSar(sar) and wide(). The helpers should just forward to MediaFixtures::shared(): palWithSar passes the SAR string through, and wide calls wide169(). That leaves the tests themselves unchanged. I could have moved every test over to call MediaFixtures directly. Keeping the thin helpers is less churn, and the test bodies stay readable. After this, the per-suite temp dir, make(), and the static s_dir definition serve no purpose, so they go. QTemporaryDir is no longer needed in this file, so its include goes too. QFileInfo stays in the include list. I won't remove it without checking whether other tests in the file still use it. While I'm there I'll sort the Reelsmith includes alphabetically.

On the other side, the shared fixture needs a palWithSar(QString) and a wide169() that produce clips matching the old specs. The old SAR filename sanitising, which replaced '/' with '_', should move with them so different ratios don't collide. Error reporting also needs a look. The old code surfaced ffmpeg failures through a gtest expectation. I need to confirm the shared fixture reports failures the same way instead of silently handing back a missing path. Caching now lasts longer than one suite, so whatever lifetime management the shared fixture uses must outlive all the tests.

The existing aspect-ratio and wide-clip tests are the check. They should pass unchanged against the shared clips. That confirms the 720x576 geometry, the SAR values and the 16:9 square-pixel output still hold.